The HTTP fetcher can only return text. Every answer body is decoded from UTF-8 into a UTF-16 string, which wrecks binary documents. We now need to download emblem layer pictures (PNGs) from the current service. A picture has to arrive byte for byte, and the fetch must follow the same rules as text fetches: redirects, cancellation, the size limit, short-read detection, Retry-After reporting and the same result codes. Callers need an entry point that hands back the raw bytes of a document with exactly those semantics.

Today `CUrlUtil::GetURLSite` does all of its work in one body. It clears the caller's `std::u16string`, builds a `CTransfer` pointing at it, and runs the request loop. That loop handles deadlines, the fragment case, redirects up to `kMaxRedirects`, Retry-After, non-2xx statuses, `tooLarge` and the short-read check. Inside the write callback `OnBodyBytes`, each chunk goes through `CUtf8Decoder::Feed` into the body, and `Finish` flushes it at the end. Nothing lets the bytes through untouched, so a PNG would be mangled by the decoder.

I don't want to copy the whole loop for a byte variant. The redirect, deadline and status logic is exactly the part that must behave the same, and two copies would drift apart. So I'll move the loop into a file-local `Get` in the anonymous namespace. It takes two pointers, a `std::u16string*` for text and a `std::string*` for raw bytes, with exactly one of them set. `GetURLSite` and the new `GetURLBytes` become one-line wrappers. Because `Get` now lives outside the class, the redirect limit has to be written `CUrlUtil::kMaxRedirects`. Every place that used to call `body.clear()` becomes a small `clear` lambda that empties whichever target is set.

`CTransfer` gets a `bytes` pointer next to `body`. In `OnBodyBytes` the chunk is appended straight to `bytes` when that is set, and otherwise fed to the decoder as before. `ReserveAnnounced` is rewritten as an early return when the announced length is non-positive or over the limit, and then it reserves in whichever target is present. At the end of a successful fetch, `decoder.Finish` runs only when there is a text body. For bytes nothing needs finishing.

There is one subtle point. `keep` used to depend only on the status. I'm also requiring that at least one target is non-null, so that a transfer with neither never dereferences a null pointer in the callback. Such an answer is simply dropped unread. The `tooLarge` and `received` accounting stay in front of the branch, so the limit counts raw bytes in both modes, which is what `maxBodyBytes` means anyway. Since the short-read check compares against the announced length, it probably works on the same `received` count for both, though I'll confirm that when I touch it.

Outside this file, the header declares `GetURLBytes` next to `GetURLSite`. `CWorkerFetcher` gains a `FetchBytes` that fills `CFetchOptions` the same way `Fetch` does, with the CA file, the cancel flag, the size limit and the Retry-After capture. The simulated service needs emblem and colour routes plus new size constants, including one for a single layer picture, so replay can serve the pictures. Those pieces are separate from the fetch mechanics here.

For tests, I'll extend the existing `ResultFollowsStatusAndLength` table so each case is also fetched through `GetURLBytes` into a string seeded with leftover content. The test should check that the result code matches the text fetch and that a 200 gives back exactly the served bytes. For any other result the string must be emptied, except in the -1 case, where the assertion stays as loose as the text one. That pins down both the shared behaviour and the clearing of stale data.